Opening the options today only hands QUIVERLY.ini to the desktop's editor. There is no real settings window, and there is no way to choose which board segments are enabled. Users want both as in-app options windows. Settings meant to apply at once should do so without a restart.

Today ScorerApp::OptionsWindow just calls OpenDocument on the main ini path, so the editing happens outside the app. The engine then reloads all of ScorerSettings from the program folder, trusting whatever the external editor wrote. There is also no window for the segment-enable options at all. The host already runs the rules and handicap windows as options frames through RunOptionsFrame with the scorer's key codes and then calls Mirror(). I want the base settings and segment windows to work the same way rather than invent another path.

So the single OptionsWindow hook gives way to two overrides, ShowBaseSettingsWindow and ShowSegmentWindow. Each runs the frame modally against window_ and mirrors afterwards. The test host, the script host and probably the quiet host must drop OptionsWindow and implement the two new hooks. On the engine side, only a closed base window should push its "taken at once" fields into settings_. Tests should pin that an abandoned window changes nothing, and that the segment choice reaches keyCodes_ only on close.